The grouped GPU sums (group centre of mass, dipole, kinetic energy and per-residue RMSD accumulation) launch every group with a single team size, chosen either from an explicit setting or from the longest group. When group sizes vary widely, say one large group among many small residues, every small group gets a team sized for the big one and most of its threads sit idle. Each group should get a team that suits its own size. Results must still come back one column per group in the caller's order, and the fixed-order, atomic-free summation must stay deterministic.

Today `team_shape` takes the whole `GpuGroups` and picks one team size: `groups.team` if it is set, otherwise the larger of `group_block(groups.max_len)` and 4. Callers such as `grouped_slabs` and `rmsd_per_res_accum` walk all `ng` groups in grid-z-sized slabs through `for_each_z_slab` and use that one team for every launch. The team size is driven by the longest group, and that is the waste. The results go out through `scatter_rows`, which assumes device position equals the caller's column.

The fix is to launch groups in batches that share a team size. A team size is baked into each launch's block shape and passed to the kernel as `i32(team)`, so it cannot vary inside one launch without changing the kernels. I will rely on `GpuGroups` carrying a list of `runs` (first device position, count, team) over groups that are probably reordered on upload so that same-team groups sit next to each other. It also needs an `order` mapping each device position back to the caller's group index. `team_shape` then takes the team directly and returns only grid and block. A new `for_each_team_slab` walks the runs and splits each one with `for_each_z_slab`, so no launch exceeds the grid's z extent. It hands the callback the absolute device position, the count and the team. I prefer this to giving each caller its own loop over runs: all four grouped paths share one iteration shape.

Because device positions may no longer match caller columns, scatter must remap. `scatter_groups` reads the nf × n block and writes each value to column `order[g0 + k]`. When `order` is empty the groups were not reordered, and it falls back to `scatter_rows`, keeping the old contiguous copy. Every caller that used `scatter_rows` with `groups.n_groups` switches to it: the com, dipole and ke paths and the per-residue RMSD. The `offsets` lookup via `frame::at(groups.offsets, g0)` stays correct only if offsets are stored in device order. I still need to confirm that in the upload code.

Tests should use mixed group sizes that produce several runs and check each output column against a CPU reference in the caller's order. They should repeat the run to show bit-identical output, and cover both the empty-`order` path and a run longer than the z extent.